The search responder runs its own hand-written receive thread, with polling, a stop flag and raw socket calls. The discovery responder carries a near-copy of that same loop. I want the search responder to use the project's shared datagram-handling code so this logic lives in one place. Probe answering must behave the same as it does now.

Today SearchResponder owns a net::Fd, an atomic stop flag and a std::thread. Its Main polls with a 50 ms timeout, receives with recvfrom, checks the header, type, length and version, and sends the answer back with sendto. The discovery responder is moving onto a shared netio::DatagramLoop, which takes the sockets, a buffer size and a per-datagram callback and owns the thread. Keeping a private copy here would leave two loops to maintain.

I plan to replace Main with Answer(fd, data, size, from), which only decodes the probe and replies through netio::SendDatagram. The header then keeps a single DatagramLoop member and no longer needs thread, atomic or socket includes. Start now resolves the address and binds through netio. It reads back the bound port with LocalPort and refuses to start while the loop is already running. The buffer stays kMaxDatagram + kHeaderSize, and the check that drops an oversized answer stays. Stop simply stops the loop.

Tests should cover three things:
- a valid probe is answered with the same seq;
- a short, mistyped or old-version probe gets no answer;
- port() reports the bound port when the requested port is 0.